The Sanitizer has three places that wrap a non-list value into a one-element list and bump the coerced counter: list-of-items fields, the "aliases"/"issues" fields, and seqs. Each carries its own copy of the same block. Fold these into one shared piece of logic so the coercion rule and its counting stay consistent. Behaviour must not change.

Right now `items`, the `aliases`/`issues` branch, and `seqs` each build a local `elems`. If `v` is already an array, they move it in. Otherwise they increment `coerced`, create an empty array and push `v` into it. The three copies are identical. That means any future tweak to how a scalar becomes a list, such as a change in how coercion is counted, has to be made three times and can easily drift. I'll pull the block into a small private member, `asList`, that takes the value by value and returns the array. It has to be a member rather than a free helper because it increments the `coerced` counter on the Sanitizer. I'm not adding a generic "normalize" hook or changing each caller's loop. The element handling afterwards really does differ per caller.

Edge cases to keep unchanged: an array, including an empty one, passes through and is not counted. Any other value becomes a one-element list and is counted exactly once. That includes null, objects and strings. Moving `v` in keeps the same no-copy behaviour. Tests should pin three things for each of the three call sites: an array input leaves `coerced` unchanged, a scalar input yields a single-element result, and that scalar input raises `coerced` by one.